The literal reader in restore and the control bit reader each carry their own copy of the same buffered, bounded sequential read loop. Running past the end of their stretch fails without setting an error, so callers may see a failure with error() at zero. I want one shared reader that reports that case as malformed.

Today LiteralReader, which is local to the restore code, and ControlReader keep the same state: channel, next offset, end, a 64 KiB buffer, fill and index. Each has its own refill() that reads from read_at up to the end of the stretch. When want is zero or less, both return false but leave error_ at 0. Only a short or failed read_at sets an error. So a literal stream that ends early makes copy_to fail while error() still reads 0. I will move this into a single class next to BufferedWriter and ReadCache. It will have copy_to for literals and an inline next_byte for the bit reader. The buffer capacity will be a parameter that defaults to 1 << 16, and the first error sticks.

Refill will set ERR_MALFORMED when the stretch is used up. Reading past the bounds is then always reported. ControlReader keeps its accumulator, available_ and overrun_. Its error() will forward to the shared reader, and its refill() will take a byte from next_byte. One thing changes: running off the end of the control stream now also gives a nonzero error() as well as overrun. Callers that look at overrun() and error() probably need a check. RecordDecoder and restore_body switch to the new type. Tests should check that a literal stretch that is too short reports ERR_MALFORMED, that a negative read_at result is passed through, and that reads spanning several buffer refills still work.